The plot still lacks several things the component is expected to do. Filled limit bands paint over the grid and hide it. An object such as an axis cannot show a hover hint. The legend does not list every channel when a visible data cursor reads all channels and is set to show them in the legend. Axis min, span and label changes never reach the plot's own event handlers, so those handlers cannot tell which axis changed. Handlers also must not fire while a saved plot is loading. Stored files that use the older "Span_2" key for an axis span must still load. I want all of this covered by tests.

Today the plot's draw list puts every limit in the same slot, 'C', after the data view at 'B'. A solid band therefore covers the grid the data view draws. When an axis is inserted, ObjectInserted only hands it the TryRegisterRect callback so labels keep apart. Nothing links the axis's min, span, min-span, label or hint reports to the plot, so a user handler cannot hear them. The host interface has no way for an object to offer a hint, and iPaintTo finishes with legends and tables. Nothing is drawn above them.

For the limits, I let the limit itself decide through DrawnBehindGrid and use 'A' when it is true. The rule belongs with the limit's style and fill. The test states the expected outcomes case by case. Line limits stay over the grid. A solid or diagonal-cross X or Y band goes behind it, and a clear Y band does not. Poly bands go behind even with a clear fill. In every case the limit must stay under the channels, so the test checks that too.

For events, I add a ConnectAxis step that replaces the bare callback setup. It wires each axis report to the matching X or Y handler and passes the axis's index from its kind manager. It still registers TryRegisterRect. Every call goes through Raise, which does nothing if no handler is set or the plot is loading. I chose this over checking the loading state inside each axis because the plot is the one object that knows it is loading. It also keeps all the handler calls in one place. The test sets min on the second X axis and min-span on Y axis 0. It expects three records: the X min change on index 1, the Y span change from 100 to 40, and the combined min-span record. It also checks that a customize-label handler can rewrite LabelText to "1:20". Next it saves the plot and checks that "Span_2" is never written. It swaps the Span line for "Span_2 = 25", reloads, and expects span 25 with no events during the load. Finally a new SetMin must be heard again, which proves the loaded axes are still wired.

The hint needs a new pure virtual SetHint on the host. Both test hosts in this file, TLayoutOnlyHost and TCountingHost, must override it. The second one forwards to the plot. The component stores the text and position. ShowHint does nothing if the text is empty, and both show and hide call update(). DrawHint runs last in iPaintTo, so the box lies over everything in clInfoBk with clInfoText. The box is the text size plus 4 on each axis. Filled that way, pixel +3 is background and +4 to the right is not, and the test checks exactly those points. HintDrawn records whether the last paint drew the box, so the test can also check that hiding really clears it.

The legend rule runs at the start of each paint, after the early return that requires a toolbar, a legend and a data view. That makes Legend(0) safe to use there. A cursor counts only if it is visible, its channel name matches "<All>" ignoring case, and it has show-all-in-legend set. The cases cover lowercase "<all>", a hidden cursor, a named channel and the flag turned off.

One more fix goes into the same paint. Annotations now get the data view, as cursors already do, and also the XY-swap flag. The test file also needs the headers for system colours, text formatting and iterators.